Three test files each define their own copy of the helper that saves environment variables and restores or unsets them when it goes out of scope. The copies have already begun to drift in comments and style. They should be replaced by one shared version in the common test helpers, so a fix lands everywhere at once.

This test file defines a struct EnvKeep. Its constructor reads each named variable with getenv and stores the value, or nullopt if the variable is unset. Its destructor calls setenv for values it saved and unsetenv for names that had none. The same struct also appears in the backend tests, and a third copy sits in an anonymous namespace in the path-text tests with a slightly different comment and variable names. I want one declaration in the shared test helpers header, next to TempFolder and TestEngineReset, with the constructor and destructor defined in the helpers source file. Then this file just drops its local copy.

Because the struct now lives in a header, it needs its own includes for initializer_list, optional, utility and vector. I also delete copying, since a copy would restore the variables twice.

Once the local copies are gone, the shared definition is the only one, so a mismatch between copies is no longer possible. I still need to check that each file that drops its copy includes the helpers header. Behaviour must not change: a variable that was unset before must be unset again afterwards, not left set to an empty string. A test could set one variable and unset another inside a scope, then check that both come back to their original state.